A UTF-8 script opened in the editor loses every character that CP932 cannot represent, because its text always passes through CP932 on the way in. Such characters include emoji and many symbols. The file then opens read-only as unfaithful, even though nothing about it is wrong. UTF-8 scripts should open with all their characters intact and stay editable. There is a second problem: when files are dragged onto the editor, the editor swallows the drop as text. The drop should instead reach the main window, which opens or runs the dropped files.

Today SetWholeText takes CP932 bytes, converts them once with Cp932ToUtf8, records the count of lost characters in lostOnLoad_, and appends the result to Scintilla in a single SCI_APPENDTEXT. That single append matters: the comment records that loading in pieces grew with the square of the size. The editor already holds UTF-8 internally, so for a UTF-8 file the round trip through CP932 does nothing except destroy characters.

The direct fix is to let a caller hand the editor UTF-8 unchanged. I'll split SetWholeText into its conversion step and a private LoadUtf8 that does the read-only toggling, allocation, single append, undo reset and cursor placement. SetWholeText converts and records its loss. The new public SetWholeUtf8 sets lostOnLoad_ to zero and calls LoadUtf8 directly. Sharing the body this way keeps the one-append property on both paths, so a copy that might drift from the original never comes into existence.

On the script side, Open takes this path only when the detected code is UTF-8 and nkfguess::LooksUtf8 confirms the bytes. It strips a leading BOM, because the converter drops one too. Everything else still goes through ConvertChecked and LoadText as before. Saving has to match this: a UTF-8 script should be written from the editor's UTF-8 without going through CP932, and the lossy-save check has to account for it. I also want detection to skip a long leading ASCII block, so a licence header cannot hide the code of what follows. That lives outside this file.

For drag and drop, QsciScintilla accepts any mime data it can paste, which includes URL drops. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one ignores the event when the mime data has URLs, so it propagates to the main window, and otherwise defers to QsciScintilla. Ignoring in the enter event alone is probably enough in practice, but covering move and drop as well keeps the behaviour consistent.

Tests should pin down several things. A UTF-8 file with a character outside CP932 must open with that character intact, with LostOnLoad reporting zero and the editor not read-only. A BOM must not appear in the text. The file must save back byte-for-byte when unchanged. A Shift_JIS file must still go through the old path. A URL drop must not insert any text into the editor.